The CLI fault tests are slow. The tests that check help and usage-error output start the trellan-cli program once for every case: each of nine commands with --help, -h, an unknown option and a bare --store, which is 36 starts. The dashboard and settings bad-argument tables do the same, with fifteen and nineteen cases. These cases only check what a command prints and which exit code it returns. Starting the program for each one costs more than the check. The tests should check exactly the same things, that is the exit codes, where the text goes and the message text, but run much faster.

Today HelpGoesToStandardOutputAndUsageErrorsToStandardError loops over command names as strings. It calls runCli with a CliCall for each flag, and runCli forks the built program, waits for it and reads back files for stdout and stderr. For every command it checks four things. Help exits 0 and stdout starts with "usage: trellan-cli <name>". Stderr is empty on help. An unknown option exits 2 with empty stdout and an error naming the option and the usage line. A bare --store exits 2. None of this needs a separate process. Only the command's argument handling is under test, and dispatch from main to the commands is covered by every other test in the file.

So I'll add a helper to cli_runner.h that calls one command function directly. It takes a function pointer of type int(*)(cli::Args) plus string args. It turns the args into string_views and captures stdout and stderr with gtest's CaptureStdout and CaptureStderr. It returns a CliRun with the same three fields, so the assertions hardly change. The header then needs gtest and cli/commands.h. I could have moved the test to a different layer, or built a fake main, but reusing CliRun keeps each table's checks as they are. The helper has a limit: a command must not read stdin, because nothing is fed to it. Help and argument errors never read stdin, so that holds for these cases.

The test table becomes pairs of a name and a function: runReplay, runCalibrate, runDetect, runBench, runStore, runSettings, runHistory, runCoach and runDashboard. The name is still needed for the usage prefix and the trace. One subtle point is that the args no longer begin with the command name, because the command receives only its own arguments. The settings table used to prepend the command name, and the dashboard table passed its args straight to the fixture's run helper. Now they prepend "--store" and the fixture's file instead, since the in-process call doesn't go through whatever store setup the fixture's run helper did. Those tests' own files need to include cli_runner.h. I'll also sort the includes here so that cli_runner.h comes after base/json_text.h.

The assertions should pin down the same things as before. Help goes to stdout with exit 0 and nothing on stderr. An unknown option gives exit 2, empty stdout, and an error naming the option and carrying the usage line. A missing value for --store gives exit 2. A comment should say why this runs in-process, so nobody later reverts it to runCli.